The fit's peak shape is a process-wide global, while the tolerance and fit options are kept per view, and the fit-condition dialog keeps its own remembered copy of them. Because of this, undo has to save and restore the shape on its own, and the dialog can show values that disagree with what an undo has just restored. I want shape, tolerance and options to be one piece of view state. Undo should capture, compare and restore them together, and the dialog should always show what the view currently holds.

Right now the undo snapshot stores `g_function` next to the `ViewState`. `Changed` compares that stored function on its own, and `Restore` writes it back into the global before calling `RestoreState`. `SameView` compares `m_tolerance` and `fitOptions` as separate fields of the view state. The constructor of `CTavView` resets `g_function` to Lorentzian, and `StoreFittedParameters` reads the global to find the parameter layout. The dialog code works from `g_rememberedConditions` and overrides only some of its fields with the view's options. That split is the reason undo and the dialog can disagree.

I'm folding shape, tolerance and options into one `fit` member of `ViewState`, a `FitProblem` that compares with `==`. Undo then no longer needs any special handling: `SameView` checks `a.fit == b.fit`, and the snapshot and restore steps drop the function entirely, because `view.State()` and `RestoreState` already carry it. `SetTolerance` becomes `SetFitProblem`. The dialog builds its conditions from `view.Problem()`, so the remembered global and `ForgetFitConditions` go away, and any callers of that function still need a look. `FitOptions` moves into the fit problem's header. I also need to check other readers of `g_function`, probably the fitting code. A test should check that undo and redo after a shape change in the dialog restore the previous shape and tolerance, that the dialog then shows the restored values, and that a shape change alone counts as an undoable change.